When the profile is maximized, the floating information panel opens flush with the top-right corner of the profile view and sits over the profile's title. It should still hug the right edge of the profile, but start just below the line under the title so the title stays readable. The test for where the panel opens should check this new place instead of the corner. The test file also carries its own copy of a left-button drag helper; it should use the shared testing one, so that every test sends drags the same way.

The panel test in this file now checks that, after `maxMinProfile()`, the panel's `frameGeometry().topRight()` equals the view's top-right pixel, `view.mapToGlobal(QPoint(view.width() - 1, 0))`. That pins exactly the placement I want to change: the panel lands on top of the profile's title. The placement code itself will change elsewhere. Here I only need the expectation to describe the new spot: the same right edge, with the top just under the title's line.

I split the old single comparison into two. The right edge stays an exact match on the x of that same mapped point. For the top, I get the title line from `view.mProfile->titleLayout().line`, take its bottom-left, and map it scene to view with `mapFromScene`, then viewport to global, because scene coordinates live in the viewport. Mapping scene to view rounds, and the panel may be placed a pixel or two below the line, so an exact equality would be brittle. I allow the top to be anywhere from `below` up to `below + 2`, written as `top > below - 1 && top <= below + 2`, and use `QVERIFY2` with a message giving both values, so a failure shows how far off it is. The test still ends by checking that restoring the profile hides the panel.

The local `drag` helper sends a press, one move by `delta` with the left button held, and a release, all through `QCoreApplication::sendEvent`. Another benchmark drops its own mouse-sending helper too, so this sort of helper is being gathered into a shared test kit. I include `mousedrag.h` and call `testkit::dragWithLeftButton(target, pressed, QPoint(35, -20))` with the same arguments. I should confirm that the shared version keeps the same event sequence: press and release buttons, held buttons on the move, and global positions taken from `mapToGlobal`. If it does, the drag tests, both on the text viewport and on the panel's edge, keep passing unchanged.

The check that matters is that the panel no longer covers the title while still touching the profile's right edge. A wrong placement that is off by many pixels must fail, and small rounding must not.